When the terminal is resized during a run, the live view leaves stale pieces of its old rows behind. A narrower terminal reflows them, so a leftover tally line can remain, and new rows may not fit. After a resize, the next tick should show what a view drawn at the new size from the start would show. This should hold even if the resize lands inside the usual interval between draws.

Today SetSize only promises that every line is written again at the next draw. The view's bookkeeping assumes the screen still holds drawn_ as it wrote it, with the cursor below those rows. After a resize that assumption is wrong. The terminal reflows each old row into however many rows the new width takes, so erasing by the count of drawn_ misses pieces. The redraw can also wait for the throttle after last_draw_ms_. Also, the process probably never reacts to SIGWINCH at all, and the main loop reads the size only once.

So I keep a resized_ flag. While it is set, drawn_ is known only by the rows it takes. The next Update erases that whole reflowed area and draws it at once, ignoring the throttle. I prefer a flag to clearing drawn_ in SetSize, because the old rows still have to be erased. The loop needs SIGWINCH blocked in every thread from the start of main. It should read the signal from the signalfd and pass the ioctl size to OnResize. A test should try narrower, much narrower, wider, two resizes before one tick, and fewer rows than units. It should check that the screen matches a fresh view at that size, apart from rows pushed into history, and that exactly one tally line remains.